The Euclidean overload of FWorley::noise should run faster without changing a single bit of its distances, offsets or ids. Today it strings together separate locate, search and final-pass steps, with a full list in memory even at orders 1 and 2. It is hot.

Right now FWorley::noise returns at order zero, then calls start_search, locate, search_euclidean when the query is searchable, and finish_search. Each step is a separate call that passes the list through memory. At orders 1 and 2, when no offsets or ids are wanted, only the distance values matter, so the list could stay in registers and merge by min and max until the final pass. I can't do that across the current call boundaries. So I am declaring one whole-query entry point, noise_euclidean, next to search_euclidean in this header, and having FWorley::noise just forward to it. I keep the pieces because the metric path and the reference code probably still use them. Patching search_euclidean alone would keep the round trip through memory.

The new implementation goes in its own file, and the old speed-notes comment moves there. It has to handle order 0 and points outside the fast range exactly as the current sequence does. When offsets or ids are requested, points must reach the list in the documented order so that ties come out the same. The test calls noise_euclidean and noise_reference at orders 1, 2, 3, 6 and 40, with offsets and ids each switched on or off at random. It compares bits for every output, including the slots not requested.